In SlotReport, ExpectedRowMs and CarLapMs repeat the same loop over the recordings. The only difference is which timestamp each one reads: tUs or passFirstUs. Any fix or behaviour change has to be made twice and can drift apart. I want one shared implementation, with the results of both methods unchanged.

Both methods start with `previous` at startUs and walk `recordings` in order. When they hit the entry whose `row` matches, they return that entry's timestamp minus `previous`, divided by 1000.0 to give milliseconds. Otherwise they move `previous` forward to the current entry's timestamp. If the row never appears, they return -1. ExpectedRowMs uses `tUs` and CarLapMs uses `passFirstUs`, and that field is the only difference.

I'll move the loop into a file-local helper inside an anonymous namespace. It takes the recordings, the row, startUs and a pointer-to-member `long long Recording::*` saying which field to read, and both methods forward to it. A lambda or accessor would also work, but a member pointer is the smallest option that keeps the types exact. The helper isn't a SlotReport member, so `recordings` has to be passed in explicitly. Nothing changes in the header or for callers.

Things to keep: the first matching row wins, the first row measures from startUs, and an unknown row still gives -1. Tests should check each method on the first row, on a later row, and on a missing row. They should also use recordings where `tUs` and `passFirstUs` differ, to confirm each method reads its own field.